The "Straight" drawing benchmark reports only timing, so there is no way to tell from its output how many draw calls it records on the canvas. Its output should show that count, so it can be checked against the view-based benchmark to confirm both do comparable work.

Straight builds a fresh ui::Canvas on every iteration, draws two boxes and two texts per node and three lines per link, and then passes canvas.GetCalls().data() to DoNotOptimize. That keeps the work from being optimised away, but the number of calls is thrown away with the canvas. If it is not reported, I cannot tell whether this hand-written path records the same volume of drawing as ThroughTheView, and a timing comparison means little without that.

The simplest fix is a local `calls`, declared before the loop. Inside the loop I set it from GetCalls().size(). After the loop I publish it through state.counters["calls"], cast to double because counters hold doubles. Each iteration draws the same content, so keeping the last value is enough. Reading size() inside the loop is cheap next to the drawing. ThroughTheView probably deserves the same counter so the two can be compared, which still needs a look.